Saving notes blocks the interface. When a note changes, or when the automatic save fires, the notes file is written and synced on the interface thread. While the disk works, typing and the rest of the window freeze, and on a slow or busy disk the pauses are noticeable. These saves should go on while the user keeps typing, with no lost edits, one save at a time and in order. Failures should be reported as they are now. Saves the user waits for (from the menu, at closing, before a language switch) must still be complete when they return.

Today the save that follows changes and the automatic tick both write synchronously. autoSaveTick calls saveReportingErrors, and changeSaveTimeout goes through the same path to SaveNotes, which takes a snapshot, writes it with m_file.save and records it in m_onDisk, all inside SaveGuard on the interface thread. Nobody waits on these two saves, yet they block everything. The menu save, the save at closing and the save before a language switch are different: callers rely on the file being written when the call returns.

My plan is to take the snapshot on the interface thread, because the notes live there. I then hand only the values to a QThread::create worker that calls m_file.save and keeps any TacknoteError message. A QThread with a lambda seems simpler than QtConcurrent, and I only ever need one thread at a time. When the thread finishes, a queued slot back on this thread sets m_onDisk from the in-flight snapshot on success, clears or sets m_failing, emits saved, and shows the error if the auto save asked for reporting. Putting the result handling back on this thread means the failure reporting and the repeat-suppression logic stay exactly as before.

For ordering, I don't start a second background save while one runs. Instead a flag makes the change-save timer restart once the current one ends, so edits typed mid-write land in the next save. SaveNotes, stop and the destructor first wait for any background save and take its result, so a foreground save never races a background one and the thread never outlives the keeper. finishBackgroundSave is also reached from the finished signal, and that slot must check that the thread is still the current one before calling it, because a foreground wait may already have taken the result. I also keep a switch, setSavesInBackground, for running these saves synchronously as before, which may help tests or platforms. Preconditions such as stopped, loading and not-loaded still return early.

The existing autosave tests need QTRY_ macros, since the file or message box now appears after an event loop turn. A new test should make many rapid edits with a zero-interval change timer, wait on saved now and then, and check that the final text reaches the file with no timer pending and no messages. It should also call stop and check that the file still holds the final text.